Some transitions blit many one-pixel-wide rows, and each of those rows goes through a general-length memmove call in the row-copy path of WalkBlt. For these one-pixel rows, the plain copy should avoid that per-row library call, because on hot transition paths the overhead adds up. Output must stay identical.

In WalkBlt, when the step is a RowCopyStep, every clipped row is copied with std::memmove(d, s, w * Dst::kBytes). That size is only known at run time, so the compiler has to emit a real library call even when w is 1. Transitions that cut the picture into one-pixel pieces probably hit this case very often. If I branch on w == 1 and pass Dst::kBytes alone, the size becomes a compile-time constant. The compiler can then lower the memmove to a single load and store. I keep memmove rather than writing a direct pixel assignment, so aliasing and alignment behave the same as in the general call. The other branches, including the PairFormStep path, stay as they are.

Behaviour must not change. A test should blit with a clip or geometry that yields one-pixel-wide rows, for every pixel size the row copy serves, and compare the result against the naive model. The random geometry helper now shared by the tests can probably produce such widths.